Today a writing command-line verb can change a database while the window program has the same home open, because the CLI only takes the database lock. Writing verbs should also keep out of a home the window program holds, and should fail with a message. Read-only verbs should still run alongside the window program.

Right now holdDatabase only creates a TDatabaseLock for the given kind and returns it, or prints its message and returns null. Nothing stops an exclusive verb from running while the window program holds the home. The window side already takes the single-instance lock exclusively and treats shared holders as CLI verbs. So the CLI side has to hold that lock shared for the whole run. Otherwise the window could open and edit the same files halfway through a compose or activate. I'm changing the return type to a small HeldDatabase struct that owns both the instance lock and the database lock. I'm not adding a second out-parameter, because callers like YearList store the result and must keep both locks alive together. For an Exclusive kind, holdWriter(dm.DB.PathR) is taken before the database lock. If it fails, it returns null, and I assume it reports the reason itself. A Shared verb takes no writer. The destructor stays out of line because TInstanceLock is only forward-declared here.

Every holder of the old pointer type needs updating, including YearList. Table-level writers like reindex, pack and the table verbs need the same guard through the path-based helper. A test should pin four cases:
- an exclusive verb fails while a window holds the instance lock,
- a shared verb still succeeds in that case,
- two writing verbs do not block each other on the instance lock,
- the writer lock is released when the verb's result goes away.